The "set as default" tests in more than one test file each repeat the same setup. They turn the settings store into an unwritable directory, catch the warning box, clean up, and check for no beeps and exactly one dialog. I want that scenario written once and shared. Each test should only click its button and check the box's title and text.

Today the options-dialog test removes the QSettings file and makes a directory at its path so the write fails. It installs a ModalAnswer that records the QMessageBox title and closes the box, then clicks SetAsDefault. After that it removes the directory and checks that fixture.beeps is 0 and answer.count() is 1. The Bars test does the same, except it also captures the box text. I mean to move all of this into one fixture helper that takes the button plus title and text out-parameters. The dialog test will then just call it on dialog.ui.SetAsDefault and keep its title check.

The helper has to do its own assertions and cleanup. The QVERIFY on mkpath, the beep count and the dialog count need to fail the test from inside it. Because it lives on the fixture, it can probably read beeps directly. The Bars test used a local path variable for its text check. It will now call QSettings().fileName() itself, which should give the same path as long as the helper doesn't change the settings identity.